Once a measurement run lists a very large number of readings, the reading table in table mode gets slow. Each new reading costs more the longer the list is. At around a million readings it costs about a millisecond per reading, and the table also holds a header entry for every row. The table should add a reading at the same cost no matter how long the list already is. Everything else should work as it does now: the header row stays put, the newest reading's value cell is followed, a cell can be picked by mouse or keyboard, and clearing the list scrolls back.

Right now the model goes under a plain QTableView through AttachValTable. That function only sets the model and switches to per-pixel vertical scrolling, because scrolling by rows would make the view add up all row heights for every new row. That helps, but QTableView still keeps a position for each row and a vertical header section for each row. It works out those positions again after every insert. The growth in cost is built into that view, so tuning its options won't get the cost per reading down to a constant.

I'll replace it with my own QAbstractItemView subclass, TValTableView. All rows have one fixed height, FRowHeight, so a row's place is just its number times that height. Nothing is stored per row. Column widths live in a small vector that defaults to 100. Painting only visits the rows between verticalOffset() / FRowHeight and the bottom of the data area. The model gives the header texts through headerData, and the view paints that header at the top of the viewport, unclipped and not scrolling. Data rows start one row height down. Because the header stays fixed, scrollContentsBy can't shift pixels and simply asks for a full viewport repaint. Deriving from QAbstractItemView rather than QTableView keeps the current cell, the selection model, mouse press handling and key dispatch. I supply moveCursor, indexAt, visualRect, scrollTo, setSelection and visualRegionForSelection.

Edge cases need care. RowAt returns -1 above the data rows and below the last row, so a click on the header selects nothing. setSelection clamps missing bounds to the ends of the table. moveCursor starts from row 0 and the last column when nothing is current, and it clamps both coordinates. Page steps are the data height divided by the row height, with a minimum of 1. The scroll range is computed in 64 bits as rows times height minus the data height, then clamped to INT_MAX. That is reachable only far beyond any list this window keeps. reset() has to call updateGeometries() right away, so that a cleared list scrolls back to zero without waiting for the next layout. rowsInserted updates the geometry too, so the scroll bar follows growth. SetRowHeight keeps the height at 1 or more so the divisions stay safe.

Outside this file, the header drops the QTableView forward declaration and AttachValTable, and declares the view class. The window that used AttachValTable probably has to construct the new view and call ShowLastRow instead of its own scroll-to-newest code. That still needs a look. The benchmark should drive the real main window to show the gain at 10^3 to 10^6 readings.

The test should show the view with some column widths and add a thousand readings, calling FollowList and ShowLastRow each time. It should then check these things. The current index is the last row's value cell, and its rect lies inside the viewport at or below RowHeight(). indexAt of that rect's centre gives the same index, and a point in the header row gives an invalid one. A click on an earlier row's cell makes that cell current. Home goes to (0, 0) and brings it into view, Down then Right reach (1, 1), and End goes back to the last row. Finally, clearing the list and setting the row count back down must leave the scroll maximum at zero.